The pendant window's private members use a trailing-underscore naming style, and so do other classes in the tools such as the jog controller, the command wrapper and the monitor session. That no longer matches the project's naming convention. The members should use plain names, and the code should keep compiling and behaving exactly as before, so the codebase reads consistently.

PendantWindow holds the proxy reference, a RobotCommands value, the jog controller, the robot selector, the connection label, the five panels and the refresh timer, all with a trailing underscore. Dropping the suffix is mostly mechanical. The problem is that the accessors messages() and program() would clash with members called messages and program, because a member function and a data member cannot share a name. So I name those two members message_panel and program_panel and leave the public accessors alone, which means no caller has to change. The other members simply lose the underscore.

Some members now share a name with a constructor parameter, such as proxy initialised from proxy. That is well defined in a mem-initializer: the member name is looked up in the class and the argument in the parameter scope. Inside the constructor body, though, an unqualified proxy means the parameter. Here both refer to the same object, so it does no harm, but I should check the body and connectProxySignals for any spot where the difference matters. The same rename has to go through the .cpp, RobotCommands, JogController (whose start() parameter becomes new_axis so it does not shadow axis) and Session (proxy_ becomes monitored_proxy to avoid clashing with proxy(), and the constructor parameter output becomes output_sink). Existing tests should pass unchanged, since behaviour is the same. A build with shadowing warnings enabled would show whether any shadowing is left.